Assigning one set to another can go wrong when the elements own further sets and their destructors look at a set while they are being released. If the destination's old contents are released before the new contents are in place, such a destructor can observe a half-updated or dangling set. This is worst when the source is a set nested inside the destination's own old contents. Assignment should leave the destination holding its new contents before any old element is destroyed.

My guess is that HashSet's copy and move assignment drop the old root first and only then adopt the source's root, the usual order. That order breaks in two ways. An element's destructor that reads the set being assigned can see it empty or pointing at freed nodes. Worse, assigning the `kids` of one of the set's own members to the set itself means the source lives inside what is being released, so it can die before it is copied. The fix is to take hold of the new contents first, by copying or moving into a local, then install them in the destination, and only then let the old root go out of scope. I'd rather do that than special-case self-assignment by address, because a nested source is not the same object, so no identity check would catch it.

The same rule has to hold for the map, Lazy cells, List and the persistent map. I expect a shared test helper to check them all the same way, and that helper needs a look. For the set, the test builds 5000 `Member`s so the trie is deep, gives member 0 a two-element `kids` set, and hashes by label. During assignment, a watcher reads the destination and must find a size of either 5000 or 2, with `Member{1}` present. The helper also assigns from the nested `kids` of label 0, which it finds by iterating. Copy, move and nested-source assignment should all be exercised.